The real-time video and audio command objects no longer use standard shared pointers for their lifetime. They now carry their own reference count, with retained handles and weak references. The command unit tests still build streams, viewers and listeners with std::make_shared and hold them in std::shared_ptr, so they no longer match the types the commands take and hand out.

The tests need to build and own these objects the same way the device code does. They should keep checking the same sharing, refusal, error, key-frame and cross-thread release behaviour. This keeps the suite covering the code that actually ships.

Each test in this file except ViewersWithDifferentKeysGetTheirOwnOpenBodies builds a shared stream with std::make_shared of real_time_video_command_t or real_time_audio_command_t. It then builds viewers or listeners the same way and links them with f_transfer_from(stream). The helper struct Viewer keeps its command in a std::shared_ptr, assigned in its constructor with lambdas that capture this. The cross-thread test does the same for both the stream and the viewer, and sets a strand on each.

The commands have moved off std::shared_ptr and enable_shared_from_this. The header now declares the stream member as retained<real_time_video_command_t*> and the viewer list as a vector of net::weak_ref. move_to_stream now registers a viewer by building a weak_ref straight from the raw pointer instead of calling shared_from_this. request_open gets its self handle through counted_cast of self_ref(). All of this expects the object to have been created under the intrusive count from the start. A std::make_shared object would probably neither convert to the retained type that f_transfer_from and the stream fields expect, nor carry a count that weak_ref and self_ref could use.

So the fix is to create every command in these tests with net::make_counted and to type Viewer::cmd as retained<real_time_video_command_t*>. I considered two other routes. A compatibility shim that keeps shared_ptr in the tests would put two owners on one object. Constructing with plain new and wrapping afterwards would go around the factory the device code and the test fixture now use; the fixture builds ports and streams through make_counted. Keeping the tests on that same path means they exercise the production ownership model.

The rest of each test should be able to stay as it is. The fixture already uses the retained handle with operator->, tests it for emptiness with !stream, and assigns an empty value with {}. The tests only use ->, .get() (as in stream->f_response_open(second.get())), dereferencing for capture_sends(*stream, sent), and passing the handle itself to f_transfer_from(stream). I expect auto to deduce the retained type from make_counted, but I still need to check the return type, since the fixture assigns a make_counted of a derived type to a base retained. The Viewer lambdas capture this, not the command, so creating the command no longer depends on the object having a shared self at construction time.

The case I care most about is ViewerReleasedOnAnotherThreadWhileFramesFlow. There the viewer's last reference goes away on a thread other than the strand while frames are being delivered. The destructor runs leave_stream_later, which moves the stream handle out of the viewer, captures it in a lambda and posts f_drop_released onto the stream's strand, or the viewer's strand if the stream has none. With intrusive counting, the final release has to run that destructor exactly once. The weak_ref entries in the stream's list have to stop locking once the count reaches zero. The test's existing checks on frames flowing and the close arriving should catch a mistake in either.

The tests themselves should keep pinning down the same behaviour. A shared stream answers later viewers from the reply it keeps. A refusal reaches viewers that are waiting, and a later open waits again. Port errors reach each viewer according to its state. A key-frame request is answered through its own callback whether or not a connection exists. Audio listeners see the stored frames, status and refusal. An error while opening answers once and closes an empty stream. If these pass unchanged under the new ownership, the migration kept the semantics intact.